The access-policy tests are split in two: one covers rules read from the policy file and its drop-ins, the other covers callers from other devices. Both build the same kind of decision table and loop over it. The first table labels its rows only by uid and interface name, which makes a failing row hard to identify. In the registry gate test, the case of a subscription its process could not make is written out by hand beside a helper that does almost the same thing. I want these tests tighter and easier to read, with every existing expectation kept.

Today the access-policy coverage sits in two tests. ReadsRulesFromTheFileThenItsDropInsAndRefusesLinesItCannotRead loads a policy from a file and its drop-in directory, plus a default policy from absent paths. It then checks ten decisions in a table whose rows carry the policy, the caller, the permission, the interface and the expected answer, and it traces each row by uid and interface. CallersOfOtherDevicesMatchOnlyTheRulesNamingThem builds its own policy with policyOf and checks another table of remote and local callers, each row with a short description, followed by a few permitsDevice checks. The two loops do the same thing with two different shapes of row.

I will fold both into one test with one table. Each row names the policy it asks (loaded, defaults, or the device policy, which I'll call devices), a description of what the row checks, and then the caller, permission, interface and expectation. The trace switches to the description for every row. That gives the old file-and-drop-in rows readable labels, such as "a drop-in's rule", "root" and "others nothing", instead of a bare uid. The remote() helper has to move above the merged test, since the device rows now live in the same table. The explanation of how callers from other devices are matched moves onto the devices policy it describes. The test name becomes one that covers both the loading and the decisions for local and remote callers. The permitsDevice checks stay after the loop and now refer to devices.

I considered keeping two tests and only improving the first one's trace. But that leaves two nearly identical loops and two struct layouts to keep in step. Merging costs one extra column and removes the duplication. Each row still states its whole expectation, so nothing is lost in readability.

In the registry gate test, the subscribeFrom lambda always passes a callback that reports the process could make the subscription. The last case, carol from uid 1004 in the users group, repeats the whole subscribe call by hand just to pass a callback returning false, and it uses the method name "watch". I'll give subscribeFrom a third parameter, defaulting to true, that says whether the process made it, and have the callback return it. The callback captures by reference, which is fine because it runs within the subscribe call while the parameter is still alive. The carol case then becomes a single call with false on channel "four". It now goes through the helper's "subscribeStartupEvents" method instead of "watch". As far as I can tell that method name does not matter to whether a place is held, but it is worth confirming. The check that subscriberCount stays at 2 follows it unchanged.

The edge cases to keep exact are the ones that are easy to drop while reshuffling. Uid 0 from a device is not root. The daemon's own euid from a device is not the daemon. Group membership carried by a remote caller does not match group rules. Device rules do not apply to local callers. '*' applies only locally. Every row of both old tables must keep its caller, permission, interface and expected result.

The merged test should pin down all twenty-five decisions against the right policy. It should also confirm that the device policy allows device A to publish com.a.X but not device C, and that a policy whose only rule is a subscribe for device C lets device B publish. In the gate test, a subscription whose process could not make it must return not made and must leave the subscriber count where it was.